Building with GCC 12 for 32-bit x86 (i686) emits a -Wrestrict warning in the code that builds a local part-file name from a target path. The warning is spurious, but it clutters the build or breaks it under warnings-as-errors. It should build cleanly, without hiding real warnings elsewhere.

Local_PartName joins the target's parent path with a name made of a leading dot, the target's filename string and PART_SUFFIX, concatenated via std::string operator+. With GCC 12 on i686, the inlined std::string code for `"." + std::string(...)` triggers -Wrestrict, claiming a memcpy overlap at offsets that cannot happen. This matches GCC bugs 105329 and 105651, so the fault lies in the compiler, not in this function. Rewriting the concatenation, for example reserving and appending, might dodge the warning, but it would be guesswork against a compiler bug and would leave the code harder to read.

I'll wrap just this function in a GCC diagnostic push, ignore -Wrestrict, then pop, with a comment that cites the bugs. Everything else keeps the warning. The guard checks __GNUC__ and excludes __clang__, because clang also defines __GNUC__ but has no -Wrestrict. The function's behaviour does not change, so the build itself is the check: an i686 GCC 12 build should come out clean.